ApplicationFonts has grown into one large class. Besides tracking which fonts a folder's load draws and which kept fonts go, it now also decides whether fontconfig's configuration may be read afresh with only the installed fonts, and for which Qt versions that is allowed. These are separate concerns, and mixing them makes the header and its long comments hard to follow. The fontconfig configuration handling should live on its own. ApplicationFonts should keep only a short pointer to it, and its behaviour should stay the same.

Today the header of ApplicationFonts explains the reason for the fontconfig refresh in full. A font a program adds costs fontconfig more in matching than an installed font does, so endLoad has fontconfig read its configuration afresh with only the installed fonts. The header also declares the static replacesConfiguration(QStringView), which checks whether the running Qt version is one whose uses of the configuration were checked. The source file carries the fontconfig include, QVersionNumber, and helpers for drawing (Name, Drawing, folded) inside it.

I am moving that concern into a class of its own, FontconfigConfiguration, which adds and takes out every font and has replaceIfAllowed() and replacesConfiguration(). Drawing also becomes a type of its own, FontDrawing. I prefer this to simply trimming the comments, because the version gate and the fontconfig calls are one unit, and they should be testable apart from ApplicationFonts. The header no longer needs QStringView once replacesConfiguration leaves it. The comments on endLoad and on the class now refer to FontconfigConfiguration instead of repeating its rationale. The condition that fonts were added since is dropped from the endLoad comment. replaceIfAllowed() probably still checks it, so that needs a look when I write it.

Callers must follow the move. The tests call FontconfigConfiguration::replacesConfiguration with qVersion() and with the data-driven version strings, and they include the new header. Those tests should still pin down two things. Under an unchecked Qt, the configuration object stays the same across a load. Under a checked Qt, afterwards it holds only the installed fonts.